Two gaps around config.ini. When an end is held while the launcher is open, what was changed in the launcher is not kept. And a config.ini write that fails during play, off the main thread, shows only on stderr, with the same line repeated for every failure. Changes in the launcher should be kept, and players should see failed saves on screen without stderr flooding.

Today write_kept_saves only knows about a session. With no run, it says the program ended before the game's first frame with nothing to save. Meanwhile the launcher may hold changed settings that its close would have written. The host record needs a win_keep_launcher entry, with a default that returns 0, and the window side needs a function that runs on the thread holding the end. It writes what the launcher keeps at close from its last whole frame, because the launcher's own thread is held and cannot be asked. It returns 0, 1 or 2 and fills said with written and not-written parts. The window keeps the launcher's record, meaning path and game keys, and an atomic flag for whether the launcher is open, so this other thread can read them.

The writer thread fails out of the menu's sight. The menu has already said "Saved". So I declare a once-a-pass call on the main thread that puts any failure since the last pass on screen in the menu's words. It also reports the repeated-failure count on stderr when that count is due. Tests should check that a folder or a /dev/null link in place of config.ini is shown on screen. They should also check that 41 failing changes print fewer than 41 full lines, with the full lines plus the counted failures adding up to exactly 41.